If a user opens a modal window, such as About or a file dialog, while a table upload is waiting for the station's answer and leaves it open longer than the answer time, the upload can be reported as failed even though the station answered. The time a modal window is open should not count against the station. The table should be stored and reported as written successfully.

While the program waits for the station after sending a table, a modal window runs its own event loop. The program's wait probably counts elapsed wall time, so once the window closes the whole time it was open counts against the station, and the upload is taken as timed out. I want a test that pins down the case where only this matters. The whole table must already have left the line, which I detect by the status bar reading "Передано N из N байт" with both numbers equal. The station must be slow to answer, so I need the simulator to delay upload answers (a new `--upload-delay-ms`, here 400, with `--paced-input`). The modal then stays open for 1500 ms.

To drive this I need shared helpers. `onceWhen` polls every 20 ms and fires an action once its condition holds. `holdModal` opens a QDialog over the form and accepts it after a set time. The test builds a 150-line table and sends it with ToolButton10Click. It checks that the modal really ran, and that the list holds only "Таблица записана успешно! Всего 150". The same gap probably affects reading, so I add a matching reading test. For it the simulator can write its memory out with `--memory-out`, so the test can compare what was read against it.